The load-test program has only two modes: run everything, or, given any argument at all, run just the storm phase and exit. There is no way to run only the paced cycle scenarios, and their summary lines never show why terminals failed. I want to be able to select either phase on its own, and to see a few sample problem messages under each cycle summary.

Today main always calls Tempestade, then returns early whenever argc > 1, whatever the argument says. Anyone iterating on Ciclos has to sit through the storm first. I'll read argv[1] into a string. Tempestade is skipped only when it equals "cycles", and the program stops after the storm only when it equals "storm". With no argument both phases run as before. An unknown argument, which used to mean storm only, now also runs both, which seems acceptable for a benchmark tool. A short comment on the two accepted words saves a trip to the source.

For diagnostics, Ciclos already prints failedTerminals but not the reasons. I'll print up to three entries of s.problems, indented, after the summary line. min<size_t> guards the empty and short cases. Capping at three keeps output readable when thousands of terminals fail the same way.

The driver change that staggers paced terminals' first cycles goes with this. It makes it worth rerunning the cycles phase on its own.